Every read from the website-data host is handed to the file worker and answered later, even a small data file with no file work queued ahead of it. For such small reads the hand-over costs more than the read itself. Small reads should be answered within the call, with the same answers the host gives as before.

Today answerOnFileWorker makes the folder root on the main thread and then hands the whole host operation to the file worker, so a GET for a small data file waits for a round trip through the worker. I plan to answer inside the call when four things hold: the host is website-data, the method is GET, fileWorker::hasPendingWork reports that nothing is queued, and a stat of the file under Paths::websiteData shows a regular file no larger than 128 KiB. The queue check keeps the order of answers, so a read cannot overtake a write still in flight. The size only chooses the thread. handleRequest still decides the answer, so traversal paths and missing files reach the same checks as before.

For this, answerOnFileWorker takes the parsed UrlParts instead of the host string, and the worker module needs hasPendingWork. The existing test should mark the small note.txt read as answered at once. The missing file, the traversal path and the POST stay deferred.